plughost only runs properly on POSIX. It needs libsndfile to read and write WAV files. It passes command-line paths through as narrow ANSI strings. On Windows, this means a module, input WAV, output WAV or state file in a folder whose name falls outside the ANSI code page cannot be opened. The render, state save and state load commands should accept such paths and work the same on every platform. They should do this without an external audio library, so the host and its tests build and run on Windows as they do elsewhere.

Today `main` hands `argc`/`argv` straight to `run`. Every path then travels as a `std::string` into narrow APIs: `sf_open(path.c_str(), ...)` for the input and output audio, and `std::ifstream`/`std::ofstream` constructed from the string in `readFile` and `writeFile`. On Windows, `argv` arrives already converted to the ANSI code page. A character outside it is lost before any of my code sees it. No later fix can recover it, so the arguments have to come in as UTF-8 at the entry point.

My plan is to fetch UTF-8 arguments once in `main`, keep them in a vector of strings, and rebuild a `char*` array pointing into them with a trailing null. That way `run` and all the option parsing stay untouched. The strings outlive the call, so the pointers stay valid. Everywhere a file is opened I then convert the UTF-8 string to a native path just before opening. The streams in `readFile`/`writeFile` get that path, and the module loader uses the wide form as well.

The audio side is where libsndfile gets in the way. I could keep it and call its wide-character open on Windows. That keeps a third-party dependency that has to be found and built on Windows, and it splits the code by platform. The host only ever reads and writes plain WAV, and `make-demo-loop` and the process tests need exactly the same thing. So a small shared WAV reader/writer that takes UTF-8 paths removes libsndfile everywhere at once.

With a reader that returns the whole file, `commandRender` gets simpler. I read the input fully, open the plugin, apply the state file and settings, and start processing. Then I walk `position` up to `totalFrames` in steps of `min(block, remaining)`. Each step copies channels 0 and 1 straight from `input.samples` at `(position + i) * inChannels`. When `inChannels` is 1 the mono sample is duplicated into the right channel, as before. The processed frames go into a preallocated stereo buffer, and `writeWavFile` is called only after the loop. This drops all the paired `sf_close` calls on the error paths. It also means a failed process call no longer leaves a partly written output file, because nothing is written unless `status` is still 0. Output rate stays `rate + 0.5` truncated, and the output is still two channels.

The edge cases I need to watch:
- A zero-length input skips the loop and writes an empty stereo file.
- An input whose length is not a multiple of the block gets a short last block.
- The whole file is held in memory twice, input plus output. That is probably fine for the loops this tool renders, but it is a real change from streaming.
- Open failures now print whatever error string the reader produces, not "cannot open PATH: sf_strerror". Any test that matches that text needs a look.

Other code has to move with this. `ModuleLibrary` should use `LoadLibraryW` on the converted path. The VST3 loader's `isDirectory` should use `std::filesystem` on the native path instead of `stat`. The process test should stop using `popen`, `/bin/sh` quoting and `mkdtemp`, and run plughost through a portable process helper with an argument vector. Its WAV helpers and the CLAP test host's `dlopen` use should switch to the shared pieces too.

The tests should pin down several things. Rendering works when the module, input, output and state files sit in a folder with non-ASCII characters. A mono input comes out as two identical channels. A length that is not a multiple of `--block` renders every frame. The output's rate and channel count match what is reported. A failing render leaves no output file behind.